Several test files each rebuild the same searched-model setup: a 200-letter random strand over "abcdefgh", distance index 30, primary term "ABC", then optional secondary terms. The report tests and matrix-marks tests use private fixture classes for this, and the Qt window and file-command tests copy it by hand. Any change to the standard fixture has to be made in many places, and the copies can drift. There should be one shared way to get that prepared model for all of these tests.

At the moment ReportTest and MatrixMarksTest each define a fixture whose SetUp sets a random strand of length 200 built from "abcdefgh". Their search helper sets the distance index to 30, sets the typed term, and runs either runPrimary(false, nullptr) or runSecondary(nullptr). TFormMatrizTest and the file-commands test have their own static searchedModel that does the same steps with "ABC" as the primary term. So the same recipe appears four times. I want a shared fixtures::searchedModel that takes an initializer list of secondary terms and returns the model by value. Each call then stands alone, and the tests can become plain TEST cases holding a const SearchModel. The Qt wrappers can simply forward to it, and the file-commands helper can start from it before its extra rounds.

One case does not fit the pattern. ThePrimaryTermRunsDownTheCentreColumn searches "ABCD" as its primary term, not "ABC". Rather than add a primary-term parameter for one test, I'll write out its setup inline. The report tests must still get exactly what they got before. For a primary-only search that is 56 lines. After one secondary search for "ABCDEFGHABCDEFGHABCD" it is 57 lines, with the legend cut at thirty characters. The same length, alphabet, seed 7, distance and primary term must be kept so the existing assertions still hold. The header include changes in each test file, and the build needs to compile the new fixture source, which I still need to check.